Hex decoding of record data goes through a per-character chain of range checks, and lowercase handling is split between this file and an uppercase helper from the data-set header code. Large transfers decode every record this way. I want each character classified in one step, both cases accepted, and the results for valid and invalid input unchanged.

Today AnyCaseHexDigit checks for 'a' to 'f' itself and hands everything else to dataset::UpperHexDigit. So the meaning of a non-hex character depends on that helper, which probably returns a negative value for such characters; I should confirm that before I rely on it. Each digit costs several comparisons, and AppendHexBytes calls this twice per output byte, so it sits in the inner loop of record decoding. I am choosing a 256-entry table built at compile time, filled with -1 and then given the values for '0'–'9', 'A'–'F' and 'a'–'f'. The function becomes a single indexed load, and its contract is stated in one place instead of being split across two files. I index through unsigned char so that high-bit characters, which are negative when char is signed, cannot index out of range and simply give -1.

I also move the brace-less ifs in this file onto their own lines, matching the other portwire sources. The include of the data-set header may no longer be needed here, so that still needs a look. A test should check all 256 byte values against the expected digit or -1, including the neighbours '/', ':', '@', 'G', '`' and 'g' and bytes above 0x7F. It should also confirm that odd-length input is still rejected.